The test code carries two copies each of the helpers that turn a Pattern or a Layer into text for comparison messages, and of other small utilities. They should live once in the shared test helpers, so every test file describes values the same way and fixes happen in one place.

This file defines its own describe(const Pattern&) and describe(const Layer&), and the fuzzer source has near-identical copies. The Pattern one writes symmetry, reset, shape, borders and the slider values from SLIDERS. The Layer one writes one bracketed group per slot up to SLOTS_PER_LAYER. The only difference between the copies is string versus character literals for the brackets, which gives the same output. Keeping several copies invites drift, so I move one version into the shared helper source, declare it in its header next to shownLayer and entriesOf, and delete the local copies.

After that this file relies on the header declarations. I need to check that it includes that header and that the describe calls still resolve inside the lumivane::test namespace. It may no longer need <sstream>. Alongside this, the fuzzer's settle and find become the public runPendingEvents and controlIn, so other tests can use them too. Existing comparison tests should produce the same messages as before.